When the settings store cannot be written, the "settings set" command's message is wrong on Windows. It names a file path and checks folders, but Windows keeps the store in the registry key HKEY_CURRENT_USER\Software\Hollin\Kestrin. Users need messages that name the real store: the key on Windows, the file elsewhere. After a failed write they should say what stood in the way and why.

Today the command's local helper whyNotWritten works only on files. It takes defaultSettingsPath(), tries create_directories on its parent and checks W_OK with access. It then blames the folder, or the file with the saved errno, falling back to EIO. The "left unchanged" message also prints defaultSettingsPath(). With the registry backend none of this is true. The registry write also leaves errno unset, so the fallback is all a user ever sees. I want the store to explain itself. The header declares settingsStoreName(file) and whySettingsNotWritten(savedErrno, file). The second returns a SettingsNotWritten with a name and an errno code rather than a ready-made sentence, so the command can format the text and tests can compare codes.

The registry path needs errno set from the status of RegCreateKeyExW: ACCESS_DENIED becomes EACCES, anything else EIO. Tests should cover both backends. They should check the store name with its HKEY_CURRENT_USER prefix and pin that a refused key name gives a nonzero code. They should check that a plain file standing where the folder should be yields ENOTDIR or EEXIST, and that a read-only folder yields EACCES, skipped when running as root. An explicit errno such as ENOSPC should come back unchanged, and 0 should map to EIO.